The names of a button's state attributes (normal, pushed, over, disabled), the duplicate/update switches, and the extra files the mute button reads from its bitmap are retyped in several checks and the reader. These copies can drift apart, so checks may disagree about one configuration. They should all use one shared vocabulary.

Right now `CheckStateAttributes` keeps its own `known` list: the four states plus `duplicate` and `update`. It also keeps a `mute` list (`dissabled`, the four `*mute` names, and `duplicatemute`), used only when `IsMuteButton` holds and the element is a `bitmap`. The file check instead decides what counts as a file by substring tests, and the value check, reference check and reader each hold their own four-name arrays. I'm moving these names into the button vocabulary so every consumer reads the same lists.

The mute list has a catch. `duplicatemute` is a switch, not a file, and the file check will soon treat the shared mute list as file names. So the shared list holds only the five file names, and this check accepts `duplicatemute` separately for the mute bitmap. Plain switches go through `IsStateSwitch`. What this check accepts should stay the same, and matching stays case-sensitive on `name`.

Tests should cover these cases. A mute `bitmap` with `dissabled` or `duplicatemute` gets no warning. The same attributes on a non-mute button do warn. `duplicate` and `update` are accepted on any state element.